The benchmarks only time short texts, so nothing shows how compile time grows as a text gets long. A text with many definitions, each naming the one before, is the case to watch: every name must be found among all the others. Long runs of Euclidean steps deserve the same check. The hostile set also lacks random choices repeated a million times and deep nests of accel, ply with iter, and chunk with rev. Those could run far past any budget, and today nothing in the benchmarks would show it.

Today the helper builds typical texts and a hostile list. The hostile list has definitions that double at every line, x*1024 followed by long runs of % or ?1, and a bracket nest of repeated x*1024. Every text is a fixed literal or a short composition, so the compile path is never given a large input. I want two generators sized in bytes. The first starts from d0 = x ~ [x x]. Each following line defines the next name from the previous one with ~ x? and ends with a // line comment, and the main line plays the last name. Looking up each name then has to reach past every earlier definition, which is exactly where a linear search would become quadratic. The loop stops once the text reaches the requested size, so it overshoots slightly, and last always names a definition that exists. I build the string with append piece by piece, because concatenating "d" with a std::string makes GCC's -Wrestrict misfire at -O3. The second generator writes x(hits,steps,rotation) with steps from 33 to 64, hits kept between 1 and steps−1, and rotations 0 to 4.

I also add four hostile texts: a mix of choice, rest, degrade and alternation multiplied by a thousand twice; accel nested 60 deep; ply(16, iter(3, …)) nested 40 deep around a %ud64 sequence; and chunk(2, rev, …) nested 20 deep. These put weight on the per-event work charges that rewriting nodes pay. A benchmark should pin down roughly linear compile time across the 64 KiB and 1 MiB sizes, and every hostile text should be cut off by the budget instead of running on.